When an update check or download fails, the user sees only a generic "unexpected error" message with whatever text the transfer layer produced. The update tests hide that text, so nothing holds it steady. Each failure should instead say in Finnish what went wrong and which file it concerns. Covered failures include a missing file, a server error, a stalled or endless transfer, a redirect, a refused connection, a missing network module and a full disk. Downloads should be limited in size and time, and a link by a download's name must never be written through. These outcomes matter to users and need exact tests.

Today each row of the update test builds its own `Server`. That starts `python3 serve.py` with the row's fault, waits up to 10 seconds for a port, and for "refused" kills the process so the port goes dead. Its `fetch(url)` rewrites `SALDORI_UPDATE_URL` to the local base and hands the request to a `ModuleTransfers` with a one-second limit. After the click, the test rewrites every message starting with "Odottamaton virhe: " down to that prefix. So four quite different faults ("404", "stall", "refused", "no module") all expect the same `lost` message. The wording the user actually reads is never checked.

The transfer interface now takes a sink device and `TransferLimits`, and it reports a `TransferFailure` rather than free text. The update code streams release files through a file replacement and builds messages with `update::failureText` that name the file. The test has to follow on two fronts. `fetch` needs the new signature. More importantly, the expected messages can now be exact: `msg::transferError` with the reason and the file name in parentheses. I'll add a small `lost(what, file)` helper and write each fault's Finnish reason directly into the rows.

Once the rows cover 500, trickle, endless, redirect loops, a redirect to a file, per-file 404s, full disk, links, quoting and a long notice, starting Python per row gets costly. So I'll start one server in `initTestCase` and keep it. Each row calls `serve`, which empties the folder first, hidden files included, so nothing leaks from the previous row. It then writes the files and puts the fault into a `.fault` file. `serve.py` has to change too: it should no longer take the fault as an argument but read it per request. It also needs to understand the "fault@file" form that aims a fault at one file. For "refused" I start a second server, read its port and kill it, which gives a port with nobody listening without stopping the shared one.

The `ModuleTransfers` is rebuilt in every `serve`. It keeps the module once it has loaded it, and its path is fixed when it is built, so one shared instance would break the "no module" row or, if that row ran first, every row after it. `fetch` also caps the deadline at 2500 ms while keeping the caller's `maxBytes`. That way stall and trickle fail on time rather than waiting out the real release deadline. The idle limit of 1000 ms stays as it was.

For edge cases, the "links" row replaces `Saldori.bin` with a link to `nimet.kdx` and makes `update.kdx` a link to `../pako`. It still expects a completed update with the register untouched, which pins down that links by a download's name are replaced. "full" runs the click inside `onFullDisk`, probably an existing helper on `WindowTestCase` that needs a check, and expects `msg::saveFailed("update.kdx")` followed by the download failure. "404 list" expects `update.kdx` to stay behind, because it was stored before the list failed. "long notice" expects 499 characters plus an ellipsis. "comma, quotes" expects a quoted, comma-separated list to still find both files.

The test should pin down several things: each fault's exact reason text and file, the statuses "Lataan päivitystä.." versus the checking status, and which files are left on disk per row. It should also confirm that "cut short", now aimed at `Saldori.bin`, keeps the earlier files and reports the broken connection.